The tests that compare heap usage before and after some work are unreliable outside the sanitizer build. The reading they rely on counts blocks that the C library keeps cached per thread as still in use, so two readings with nothing leaked in between can differ. That makes real leaks hard to tell from noise. The reading should hold the same value whenever nothing has leaked. Separately, the bounded-nesting test clears its DiagnosticInfo, Variant and DataValue after every case, even ones that never wrote to them, so it must not clear uninitialised memory.

HeapInUse first calls OpcUa_P_Memory_ReleaseCache so that the stack's own cache is handed back. Under ASan it then reads __sanitizer_get_current_allocated_bytes. Otherwise it returns mallinfo2().uordblks. The trouble is glibc's per-thread cache. It keeps up to seven freed blocks of each small size, and mallinfo2 counts those blocks as in use. How full each size's cache is depends on whatever the thread freed last, so the number moves even when nothing has leaked. I can't flush that cache from inside the program, and disabling it means changing how the process is started. The approach I'm taking is to make the cache's contents the same at every reading instead: before each reading, take eight blocks of every cached size and free them all again. Eight is one more than the cache holds, so every slot ends up full. The extra block per size probably lands in glibc's other free lists, which mallinfo2 should not count as in use. I'm assuming the cached sizes are the requests 24, 40, and so on in steps of 16 up to 1032, which is 64 sizes. That layout needs a quick check against the glibc we build with. An empty asm statement that takes the block array keeps the compiler from merging or dropping the malloc/free pairs. The helper only exists outside the ASan build, because that path never uses mallinfo2 and stays as it is.

The second fix is in NestingIsBoundedAtAFixedDepth. di, v and dv are cleared after every case, including the cases that never read into them. Without an Initialize call up front, the first clear runs on indeterminate memory. Initialising all three once at declaration fixes that.

A test should check that two HeapInUse readings with nothing allocated in between come back equal, and that the existing heap-comparison tests no longer drift.